When the settings file Tarnovista.cfg is empty, the program reports "Error: Get Config" at start-up, as it should. But at exit it leaves the empty file untouched because nothing changed, so the same error box comes back at every start. An empty file holds nothing of the user's. The exit should therefore write it out in full, and the next start should read it silently. The start-up box should also name the file it is talking about, so the user knows which file is meant.

Today a settings file with no field is reported once at start-up, and the program runs from its start state. The exit-time save leaves such a file byte for byte as it was when nothing changed, and the config test says so explicitly: "the file is the user's, an empty one too". The shutdown test treats an empty file like the other unreadable variants, where the bad file outlives the exit. For a file with real text that is right. For an empty file it only means the user sees the same box at every start and nothing ever fixes it.

I want to split the cases. A file that is empty, or holds only blanks and line breaks, carries nothing of the user's, so the exit writes the full field set into it with no .bak kept beside it. A file with text but no "|" still stays as it is. Treating every file without fields as disposable would risk overwriting something the user wrote, so the line has to be drawn at whitespace-only content. The message box text should end with the config path, so the user can find the file.

In this shutdown test I drop "empty file" from the table of files that outlive the exit. In its place goes a test that starts on an empty file and expects exactly one box, titled "Error: Get Config", whose text ends with the file's path. After a close, the file should hold ConfigManager::FieldCount separators and no .bak should exist. A second start should show no new box. The config unit test gets matching rows for empty, whitespace-only and plain-text files.